When a modeless form opens in its own window, the loop that gives it the main window's Undo and Redo actions declares its loop variable as a plain int. It should use the command id type, so the build stays clean and lookups in the action map stay well-typed as command ids become stricter.

In CMainFrame::showModeless, once m_forms.showModeless returns a dialog, I loop over app::cmd::Undo and app::cmd::Redo, look each one up in m_actions, and add the matching action to the dialog. The loop variable is an int. That only works while the command constants convert to int and m_actions accepts an int key. If app::CommandId is, or is becoming, a scoped enum or some other distinct type, the braced list of CommandId values can't bind to int, or the find call needs a conversion back. Either way the code stops compiling or leans on conversions I'd rather not have.

Declaring the variable as app::CommandId matches what the list holds and probably what m_actions is keyed by, though I should check the map's key type. Nothing else in the function changes: the null check on dlg, the lookup-and-add, and the wizard surface stay as they are. Other places that iterate command ids as int probably need the same fix, so I should search for them. A test should confirm that a modeless form's dialog still gets the Undo and Redo actions.